Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case's name field. One test file even defines a private template for this. The copies have drifted in form and add noise. One shared way to name cases from their name field is wanted across the test files, so each instantiation stays short and consistent.

In this file, ReadSettings and FirstDictionaryPath each end their INSTANTIATE_TEST_SUITE_P with a three-line lambda that takes a TestParamInfo and returns case_info.param.name. Other test files do the same thing in slightly different shapes. Some wrap the name in std::string, and the save-game tests already have a local case_name template that does exactly this. I'll lift that template into a shared support header, support/case_name.h, include it here, and pass case_name<SettingsCase> and case_name<DictionaryPathCase> as the name generator.

A named template beats a macro or a per-file alias because gtest takes any callable. The template also deduces nothing, so the explicit case type makes clear which table it names. Names come from const char* fields, and those convert to std::string as before. The template still needs to live in the header, and the save-game file must drop its local copy to avoid a clash. The other suites should switch over too. Test names must stay exactly the same, so the existing filtered runs and reports still match.